The font struct is called "spec", yet it only describes what we ask Qt for: families to try in order, a pixel or point size, a style and hints. The face Qt actually picks may differ. The name should say it is a request, so readers stop treating it as the resolved font. This applies to the printer, editor, dialog and calendar helpers alike.

The struct holds a list of Families to try in order, PixelSize, PointSize, Style, TypeWriter and NoHinting. ToQFont turns it into a QFont, and Qt then picks whatever face it finds. Calling it TFontSpec suggests a fixed description of the font that will be drawn. I'd rather the name admit it is a request. The helpers that build one follow the same naming: FaceFontSpec, PrintFontSpec, PrintDialogFontSpec and EditorFontSpec. Renaming the type alone would leave them mismatched, so they become FaceFontRequest, PrintFontRequest, PrintDialogFontRequest and EditorFontRequest.

The header becomes app/FontRequest.h, and every includer has to follow: the printer font header, the editor's FontChoice, the property dialog, the face helpers' source and the tests. ToQFont's parameter becomes `request`. The reformatted LayOutPages line is only line width. No behaviour changes, so the tests keep their expectations and just switch to the new names, including the suite name. The family lists and the pixel sizes, for example 9 points at 600 dpi giving 75, should still pass.